Today the score stores the notation a chart declares in its notation line separately from the user's setting. The notation check and transposition each have to merge the two themselves. The compiled chart's own settings should already carry that choice, so every step reads the same notation.

Right now `ParseAndRender` fills `score.chartNotation` from `NotationOfChart(text)`. `ScoreTree::NotationSetting(userSetting)` then returns that value, or the user's setting when the chart declares none. `CheckChartNotation` and `TransposeCompiledScore` get the user's setting and must remember to route it through `NotationSetting`. `CheckChartNotation` also skips the hint about how a spelled B is read when `chartNotation` is set. That leaves two sources of truth, and any caller that forgets the helper reads the wrong notation. Compile now builds a self-contained `CompiledChart` with its own copy of the settings. So the chart's notation line should probably be applied to `chart.settings.notation` there, and every consumer can read that one value.

The score then only needs to remember whether the chart declared a notation, because the B hint depends on it. A bool `notationKept` covers that, and `Clear` resets it to false. I keep the bool rather than the optional, since the optional's value would duplicate the settings and invite stale reads. `CheckChartNotation` takes the setting directly, and transposition uses `chart.settings.notation`. The compile path still needs a look: it must set both the flag and the settings from the notation line, probably via the notation line header it now includes. The renderer's `ResolveBNotation` should also receive the chart's setting.

Tests should pin down four things:
- a notation line overrides a conflicting user setting in both the check and transposition;
- a chart without a notation line falls back to the user's setting;
- the B hint appears only when no notation line is present;
- clearing the score resets the flag.